The per-position layer record (image name, position, brightness, alpha, scroll mode, velocity, angle, zoom, the zoom, rotation-centre and loop settings, orbit and rain) has no test that writes every field at every position and reads it back. A wrong offset or stride would let one position's field spill into its neighbour's, or one field into another. Saves, loads and scene rebuilds would then carry quietly wrong values that nobody notices until something looks off on screen. I want a test that fills every field of all eight positions with distinct values and checks that each one reads back exactly as it was written.

The layer record of a position is a view, `lumeno::scene::LayerRecord(state, i)`, over the raw game state. Each setter writes at a fixed offset, and each getter reads from the same place. Other tests use it only in passing, for a position or a field here and there. The scene test just before this spot rebuilds from the records and compares with the shown scene, but it doesn't look at every field of every position on its own. If a field's offset or width were off by a byte, or the per-position stride were wrong, a test that writes just one position would still pass. The mistake only shows when a neighbour holds its own value.

So the test must write all positions first and read them all back after. If I read each position straight after writing it, a later position could overwrite an earlier one without the test seeing it. I loop over `lumeno::scene::kPositions` rather than a literal. The values have to differ across both fields and positions, so I build them from a small lambda that combines the position index with a field number. I shift it by fixed amounts (+100, +150, +200) where several setters would otherwise get the same base value. That way a field that bleeds into the next one reads back the wrong number instead of a matching one. I use a fresh `GameState` with `Create()` rather than the fixture's engine, since only the record layout matters here.

The edge cases are mostly about type and sign. X and velocity Y get negative values so that a signed field stored as unsigned, or cut to fewer bytes, fails. Brightness, alpha, scroll mode and the zoom, centre and loop modes are `uint8_t`. The values passed to them must stay below 256 for every position, or the test would compare a wrapped value with an unwrapped one. The largest base here plus 150 still fits. The angle, the orbit integers and the rain drops and angle are `int16_t`. The zoom and orbit floats use quarters and eighths of small integers, which are exact in binary, so `EXPECT_EQ` on floats is sound and I need no tolerance. The rain colour takes a plain int.

The image name differs per position too ("pic" plus the index). That catches a name slot that is too short or placed one slot off. `SCOPED_TRACE(i)` on the read-back loop makes a failure name its position, because the field alone doesn't say which neighbour went wrong.

Nothing in the production code has to change for this. The test pins down the layout as it is. Alongside it, the save tests now check every layer byte and every name coming from the backlog entry. The backlog and save tests check all 26 variables rather than just A, and the debug-grid test checks every variable but F. The title test checks the extras item against F2000. All of these follow the same idea: cover every slot, not just one sample.

The test must show three things. Every getter returns what its setter stored, after all positions have been written. Signs survive for the negative fields. No uint8 or int16 field is narrowed or shifted. If it fails, the trace and field name should point straight at the overlapping pair.